The pass list state is being reworked so that its records and display lines are read through the list's own accessors instead of its raw members. The tonight-passes tests still walk the raw record member directly and should follow the list's new reading interface, so they keep checking the same behaviour whatever the list keeps inside.

In this test file, the static helper ExpectTonight loops over PassList().passes to check that every pass time lies between PassWindow().windowStart and windowEnd. The lambda in WithAFileLoadedTheSelectionOrElseEverySatelliteIsSearched also loops over that member to collect catalog numbers. Elsewhere the search appears to move to workers whose lines reach the list only when the search has ended. Readers such as the export, the table fill and ShowPass are switching to Records(), Record(i), Lines(), Line(i), size() and empty(), so the list can change how it stores things without touching every caller.

I only swap the two range-for loops over passes for Records(), and leave the assertions as they are. The ASSERT_FALSE(PassList().passes.empty()) guard keeps its direct access, which other tests also still use, so the member probably stays readable for now. The tests should still pin down the same two things. Every listed pass falls inside the night window. The set of catalog numbers reflects the selection when there is one, and every satellite otherwise.